A warped image that is only shown or written to a file still keeps a full grid of sample doubles per position, though the display and the image files only need three colour bytes. The warp should be able to fill a compact colour-byte grid directly, and the documentation of the sheet-drawing routine should say that it fills either kind of target grid alike.

Today WarpSheets is documented as drawing the sheets of a source grid into a target grid. The target is implicitly the samples form, four doubles per position. I am adding a colour-byte form to CViewImage that the warp fills directly, selected through the pose-move constructors. That means WarpSheets must accept a target holding either grid. The sheet drawing, clipping and cost estimate stay the same, and only the store per position differs. I would rather write the bytes during the fill than warp into samples and convert afterwards, because converting afterwards would allocate the large grid I am trying to avoid. So the header comment should state that the target may hold samples or colours, filled alike.

A test should pin down that each byte is exactly ColourToByte of the double the samples form would hold, for both the whole warp and a windowed warp. It should also cover positions no triangle wrote, where the windowed byte grid is expected to hold the unwritten colour instead of NaN.